The preview's outline panel, like the thumbnails and the find bar, is tied to the widget that also runs report generation. It only needs the pages being shown. It should work against plain page display, so these panels are not bound to the report engine's viewer.

Today ViewerOutline takes a reportengine::ReportViewer and listens to its pagesReset and pageAdded signals. On a reset it clears its entries, sets scanned_ to zero, emits entriesReset and scans the whole page count, because a page model given whole arrives with the reset. On each added page it scans up to the new count. It never touches the report or the stepped run; it only reads pages. I am moving display into a new PageView class in the global namespace and leaving generation out of it. That new class keeps pagesReset, pageAdded and pageCount under the same names, so the outline only needs its type swapped.

This file's logic stays the same. The header's forward declaration becomes a plain class PageView instead of one inside the reportengine namespace, and the using declaration goes away. OutlineEntry still comes from reportengine. The outline does not use generationEnded, so the rename to pagesEnded, which PageThumbnails and PreviewFindBar must follow, does not touch it. Whoever builds ViewerOutline probably needs a look so it passes the display widget. A test should check that entries fill in as pages arrive one at a time, that they are rebuilt after a whole-model reset, and that pages already present at construction get scanned, all with no report attached.